The numeric ids of the file-failure alert strings ("cannot read", "cannot create", "cannot write", "cannot replace" and their buttons) are written out by hand in each source file. Preferences and the GIF writer both repeat 335/336, for example, and they can drift apart. Each id should be defined once and used by every file that shows these alerts.

Right now the GIF loader defines kCannotRead and kCannotReadButton as 266 and 267 and passes them to report_failure. It does this both when open_gif_file cannot open the file and when load_gif_document fails to load. The writer keeps its own kCannotCreate, kCannotWrite and kCannotReplace pairs. The preferences code has a second copy of 335/336 under a different name, kCannotReplaceText. Nothing ties these duplicates together, so renumbering a string means finding every copy by hand.

I'll move the pairs into one shared header, app/string_ids.h, named kTextCannotRead, kTextCannotReadButton and so on. Each user includes it and drops its local constants. I keep the module-specific ids, such as kDamagedAt and kNotGifSignature, where they are. Only the strings shared across files need one home, and moving everything would add churn for no gain. The values must not change: 266/267, 116/117, 118/119 and 335/336 have to stay what the string tables expect. A test should check the shared constants against those numbers and confirm that a failed open still shows the "cannot read" alert with its button and the file name. I should also look for any other file that defines these numbers itself.